Saving a file durably currently only works when the caller already holds the whole content in memory as one string. The new log file writer produces its output piece by piece, with progress reports, and should not have to build the full file in a buffer first. I want a way to write a file in several pieces that keeps the same guarantees. The target must only ever be replaced all at once after the data is flushed to disk. A failed or abandoned write must leave no temporary file behind. Existing callers of the one-shot save must behave exactly as before.

Today `WriteFileDurably` does everything in one call. It opens `target.tmp` with create and truncate and runs a local `WriteAll` loop that retries on `EINTR`, continues after a short write, and fails on an error or a zero write. It then does `fsync`, closes, and unlinks the temp file if anything went wrong. It renames the temp file over the target, again unlinking on failure, and finally does a best-effort `fsync` of the parent folder, or of "." when there is no parent. The sequence is sound, but it is fused to a single `string_view` argument. A caller that streams, such as the log writer that feeds rows through a tagged writer and reports progress every 100 rows, would have to build the whole file in a string before saving.

I'll split the sequence into an object, `TDurableFile`, that owns the target path, the temp path and the descriptor. `Open` creates the temp file. `Write` can be called repeatedly and keeps the `EINTR` loop. `Commit` does the `fsync`, the close, the rename and the directory sync. The cleanup that used to be spelled out on each error path moves into the destructor: if the descriptor is still open, it closes it and unlinks the temp file. Cleanup then also happens when the caller simply gives up, for example when a format error is thrown mid-write. A callback-based writer function would also work, but it would still need its own cleanup path for exceptions thrown from the callback, and an owning object handles that naturally. `WriteFileDurably` becomes a thin Open, Write, Commit chain that stops at the first error. Its messages stay as they were: "Kan inte skapa", "Kan inte skriva" for both write and fsync failures, and "Kan inte byta namn på" for the rename.

The edge cases need care. If `Open` fails, `fd_` is negative and the destructor does nothing. If `fsync` fails in `Commit`, I return before closing, so the destructor closes and unlinks. Once the descriptor is closed I set `fd_` to -1, so a rename failure must unlink explicitly, as before. The header needs `fd_` to start at -1, and the class should probably be non-copyable, because a copy would double-close and unlink; I still need to check that. Calling `Write` or `Commit` after a failed `Open` is not guarded, so streaming callers must check the `Open` result. The close result stays unchecked, as it is now.

Tests should confirm that `WriteFileDurably` output is unchanged and that several `Write` calls concatenate. An object destroyed without `Commit` must leave the target untouched and no `.tmp` file behind. A rename onto an existing directory must return the rename message and also remove the temp file.